WordNet hints miss words. Dictionary entries that write an English word with a Unicode hyphen (e.g. "lime‐tree") don't match WordNet's "lime_tree". Multiword lemmas from index.noun such as "musical_instrument" don't match dictionary keys with blanks removed. Both sides should meet under one key so these pairs produce hints.

Today wordNetKey lowercases the English text, converts it to a std::string and drops only ASCII ' ', '_' and '-'. A Unicode hyphen such as U+2010 arrives as several UTF-8 bytes, so it is kept, and "lime‐tree" never equals the key of "lime_tree". Separately, readWordNet stores nounSenses under the raw index.noun lemma, e.g. "musical_instrument". Dictionary words are keyed with blanks and underscores stripped, so a lookup of the dictionary's key probably never finds multiword lemmas. I'll iterate QChars instead of bytes and drop anything that is a space, '_' or in category Punctuation_Dash, converting to std::string only at the end. readWordNet will key nounSenses by wordNetKey of the lemma, so both maps use the same normalisation. The header comments need updating to match.

Tests should cover several cases. englishKeys checks that "lime‐tree" with U+2010 and "lime_tree" meet, and the pair count becomes two. A readsAFolder test writes small data.noun/index.noun files and checks that "musical instrument" is found in nounSenses and a Category hint comes out. It also checks that a missing folder still throws. Other code that relies on raw lemmas in nounSenses needs a look.